The synthetic BIDS test dataset with fMRIPrep-like derivatives has events, sidecars and confounds tables for each run, but no *_bold.nii.gz image. Tests and README examples that read a run's volume count or repetition time from the image itself cannot exercise that path. Each run should carry a small image consistent with its metadata.

Today the fixture builder describes each run with a BidsRunShape: its folder, prefix, repetition time, a volume count used only as the row count of the confounds table, the kind of confounds table, a start time and whether a run-level sidecar overrides the repetition time. No raw BOLD image is written. Any code that wants the number of volumes or the repetition time from the image has nothing to read in this dataset. I will write a *_bold.nii.gz per run holding a NIfTI-1 header, with the volume count and repetition time taken from the same shape fields, and data of one voxel per volume. That keeps the file tiny and makes it agree with the confounds rows.

I will reuse the existing volumes field rather than add a separate image length, so the two cannot drift, and I will update its comment and the dataset's header comment. The header must be written carefully: dims, pixdim for the repetition time, the vox_offset, and gzip output. It is probably worth checking whether zlib or an existing writer is already available. A test should read the image back and check that its volumes equal the confounds rows. It should also check that its time step matches the repetition time, including the run whose run-level sidecar overrides it.